On an image whose preferred names (Rock Ridge) do not contain the catalog file ficheros.txt, picking the menu folder falls back to walking the whole 8.3 tree. Most such discs have no catalog at all, so that walk is wasted. The fallback should look only where a catalog can be, the root and first-level folders. A disc that has the catalog only under its 8.3 name must still get the right menu folder.

Today PickMenuFolder calls CatalogHolders(preferred_). If that finds nothing, it calls CatalogHolders(Plain()), which probably walks the whole 8.3 tree just to answer a question about the root and its first-level folders. Only those places can hold the catalog. An image with no ficheros.txt among its preferred names usually has none at all, so we pay for a full walk to find nothing. My plan is a focused reader, PlainFoldersHolding(*user_data_, kCatalogName). It reads just those few plain directories and returns an optional list. When it cannot answer, the fallback stays the existing CatalogHolders(Plain()) call, so behaviour never gets worse than today. I prefer this to caching the full plain tree, because that still reads the tree once.

The case that must keep working is a catalog present only in the 8.3 names. The test builds a Rock Ridge image and swaps the lone occurrence of "ficheros.txt" in the image bytes for "ficheros.old". It asserts there was exactly one hit, so only the Rock Ridge name changes. It then checks that MenuFolder() is still "\MENU", that FindCatalog() succeeds, and that reading "\MENU\ficheros.txt" returns the catalog contents. An extra folder OTRO makes sure the new reader picks the right first-level folder rather than an arbitrary one.